The "Tareas para hoy" window, the today report, opens wherever the system puts it. If the user moves or resizes it, that is forgotten the next time it opens, and in the next run too. It should open centred on the main window the first time. After that it should open where the user last left it, at the same size. A stored place that no screen shows any more, or a damaged stored value, must never leave the window off screen or with no size.

Today Tf_today's constructor sets its texts and calls f_Show, and nothing places the window. The main window already restores its own geometry. Its applyStoredGeometry relies on a file-local helper, onAScreen. That helper checks whether at least 100×10 pixels of a 30-pixel-high title-bar strip fall inside some screen's available geometry. If none do, it recentres the frame on the primary screen, bounded to that screen's size. I want the same rescue for the today window, so I move onAScreen out of the main window's file into a shared screen_place header instead of copying it. A centredOn helper belongs there too, for placing the window on its owner, context().host.reportOwner().

I save the place in hideEvent, so every way of closing the window records it, and write it to a new key, Settings::ventanas::hoy, as "x,y,w,h". The corner comes from frameGeometry, because move() positions the frame. The size is width()/height(), because resize() sizes the contents. If writing the setting throws a QuillnestError, it goes to reportError rather than escaping from a Qt event. When reading the value back, the parse counts as good only when there are exactly four parts, all four are integers, and width and height are above zero. Anything else counts as no stored place, and the window centres on its owner.

Tests should check three things. The first opening centres the window within a few pixels, since the frame size is only known once the window is shown. A window moved to 300,250 and resized to 500×400 stores "300,250,500,400" and reopens with the same frame. A value that is off every screen, malformed ("300,x,…"), or has zero size still gives a window with a real size whose top-left lies on the primary screen.